The report designer's header and property sheet both wire every widget to the report model through the same small wrapper. That wrapper writes the new value, then commits while marking the edit as coming from the sheet, so only the canvas refreshes. It is written out twice, once per rebuild routine. The header also builds its Filter and Order rows as two near-identical blocks. Any fix to how an edit is committed now has to be made in two places. Remove the repetition without changing what users see or how edits behave.

Right now rebuildHeader and rebuildSheet each start by defining a local generic lambda, apply. It takes a change, and the callable it returns runs the change, sets m_sheetEditing to true, calls commit() and sets the flag back to false. The two copies are character for character the same. Every editor in the two routines connects its signal through this wrapper: the report name, the paper combo, landscape, the margins, band visibility, group names and break expressions, control names, text, totals, alignment, fonts, colours and the visible box. The header also repeats itself a second time. The Filter and Order rows each create a status label, call checkedEdit with their own object name and check function, reparent the edit to m_header, connect editingFinished to write one field of m_report, and put the edit and its status into an HBox with stretch factors 2 and 1.

The cause is simply that apply is a local helper, written out again in each routine. The risk is drift. If the sheet-editing guard around commit ever changes, one copy could be updated and the other missed. The header and the sheet would then refresh differently, and nothing would complain.

I'll hoist the wrapper into a private member of ReportDesigner. It takes a std::function<void()> and returns one, with a short comment saying the sheet already shows the value and only the canvas should follow. A member can't be a generic lambda without becoming a template in the header. The wrapped changes are all small capture-only lambdas fired on user edits, so type erasure costs nothing that matters. The class header needs <functional> and a declaration next to checkedEdit. All the call sites keep their own lambdas and just call the member instead of the local.

For Filter and Order I'll follow the pattern the margins and font-style checkboxes already use: a local const array of structs holding the label text, object name, a pointer to the ReportStructure member, and the check function, plus one loop. The loop variable is a reference into a local array that is gone once rebuildHeader returns. So the member pointer must be copied into a local before the connect lambda captures it, the same way the margin loop does. Capturing the row itself would leave a dangling reference when editingFinished fires later. The label goes through QLatin1String instead of QStringLiteral. I should check that buddyLabel accepts that, and that the ampersand mnemonics still bind to the edits as buddies. I also need to check that m_report really is a ReportStructure, so the pointer-to-member type matches the member type.

Nothing should change for the user. The object names ?FILTER and ?ORDER, the stretch factors, the row order, and the order in which the flag is set and reset around commit() all stay as they are. The total combo's deferred rebuildSheet and the colour parsing live inside the change lambdas, so they go through the wrapper untouched. checkedEdit is called with the same arguments, so the live status text beside each entry should behave as before.

A test should drive the header and sheet by object name and confirm nothing moved. Editing ?FILTER and ?ORDER and finishing editing should store the text in the report's filter and order fields, show the check result in the label beside each, and refresh the canvas without rebuilding the sheet under the user. After any edit, m_sheetEditing should be back to false. A couple of sheet edits, such as ?FONTSIZE and ?VISIBLE, should still update the control, showing that the shared wrapper behaves just like the local copies did.